Today the encrypt path needs an input file of known length. Input that arrives on standard input or from a shell process substitution such as <(...) cannot be encrypted. I want encryption to accept a stream of unknown length and read it until it ends, with an upper limit. A user cancel must still be able to interrupt a read that is blocked waiting for data. This matters so the tool works in pipelines.

The stream helpers in this file cover only part of what the body pass needs. ReadSome returns after a single read and can be stopped. WriteAll writes everything, and OpenStream opens any file, pipes included. The body pass, though, wants a whole chunk filled at once. On a pipe one read may return fewer bytes than asked for even when the stream has not ended. So I'm adding ReadFull, which loops over ReadSome until the buffer is full or a zero-byte read signals the end. It passes the stop query along, so a cancel still breaks a blocked wait and surfaces as nullopt, which the header documents as errno EINTR. A short count then reliably means end of stream. That lets the encrypt-to-end logic treat a short chunk as the last one.

Some callers take a file handle rather than a raw descriptor. For those, DuplicateStream gives a close-on-exec duplicate of fd, numbered 3 or higher, so closing it leaves fd open. NamesStream compares device and inode from stat and fstat, so a path like /dev/stdin can be recognised as standard input itself. Tests should pin ReadFull across several writes to a pipe: a full count, then a partial count, then zero. A second test should check that a stop during a wait returns nothing with EINTR.